The preview widget's public interface carries accessors for whether the preview is a sound or a video, and for the linear volume handed to players, that nothing seems to need. I want the interface trimmed to what is actually used, so it is easier to read and maintain.

The class exposes kind() and isPicture(), plus isSound(), isVideo() and audioVolume(). audioVolume() returns the stored volume_ used for players, documented as 1.0 at full and 0.1 at the slider's bottom. I believe the sound and video checks and the volume getter no longer have callers. Anyone who needs the kind can compare kind() against PreviewKind directly, so the two predicates add nothing. Only isPicture() probably stays because it is still called somewhere. I am keeping volume_, the static VolumeForSlider mapping and player() as they are. Only the public getter goes.

Before deleting them I still need to search the project for isSound, isVideo and audioVolume, including tests and any signal or slot wiring. Any remaining caller should switch to kind() or read the volume another way. Nothing changes at runtime, so the test to rely on is a clean build with the existing preview and volume-mapping tests still passing.